Today a database restored from a backup replaces the one in use as soon as it opens and holds the program's tables. A backup that was cut short can still restore without an error and pass that check, so the working database would be swapped for one missing rows. The restored database should take the old one's place only if it also holds every row the backup holds. When it fails, the user should see why in the log.

Right now `ripristinaESostituisci` runs `ServiziDatabase::Ripristina` into a fresh file and then opens it with a throwaway `TDataMod`. If `Connetti` succeeds it calls `sostituisci`. The comment says the file must hold the program's tables, but the only check in this function is that the connection opens. The engine lets a restore of a truncated backup end without reporting an error, so a short database can reach `sostituisci`. Two failure paths also have gaps. When `Ripristina` fails, `errore` is set but nothing goes to the log. When `Connetti` fails, the function returns early and leaves the half-made restored file on disk.

I'll have `Ripristina` return the per-table row counts from its own output. I'll check the opened database against those counts with a separate verification routine in its own header. This doesn't rely on the restore's exit status, which I can't trust here. The connection and verification both run inside the `TDataMod` scope, so the test connection is closed before I touch files. Any failure to open or verify then goes through one common exit: remove the restored file, write a blank line and the error to the log, and return false. That way the old database stays in place. Tests should cover three cases: a truncated backup leaves the old database untouched with no leftover restored file, a row-count mismatch gets reported, and a full backup still replaces the database.